The sample-evaluation code is hard to read because its shared state and several functions have cryptic all-caps names: the library rows and their field names (G_ORNYMMAT, G_ORNYMMAT_FIELDS), the animal-described flag (G_ORNHAYTAN), the ration rows (G_ORNRAS), the report-option helpers (OPENREPSECE, RAPSECENEK), and SampleWindow members such as SONKONT, HESAPYURUT, HAYTANIMLARI, ORNPRBOKU, GIRDEG and the total dialog's STOTMIKT. Anyone reading or testing this code has to decode each one. These should get descriptive English names in the usual camelCase style. Behaviour, messages and saved files must stay exactly the same.

The evaluation window keeps its state in the problem namespace. There is a vector of library rows taken from the feed database, a parallel vector of field names, a flag saying an animal has been described, and the ration rows the grid edits. SampleWindow builds on this state. Its end check runs through SONKONT, which folds the ration's GIRDEG into VGCHANGE. The animal dialog goes through HAYTANIMLARI, a run goes through HESAPYURUT, and a file read through ORNPRBOKU. The report-option helpers OPENREPSECE and RAPSECENEK turn an animal description into enabled flags and a list of option numbers. None of these names says what the thing is, and the tests repeat them all over.

I will rename in place. G_ORNYMMAT becomes sampleFeedMat and its field list becomes sampleFeedMatFields. G_ORNHAYTAN becomes sampleAnimalDefined and G_ORNRAS becomes sampleRation. OPENREPSECE becomes openReportOptions and RAPSECENEK becomes reportOption. On the window, SONKONT becomes lastCheck, HAYTANIMLARI becomes animalDefinitions, HESAPYURUT becomes calculationRun, ORNPRBOKU becomes readSampleProblem and GIRDEG becomes rowsChanged. The dialog's STOTMIKT becomes totAmount. I could keep the old names as aliases or references for a while. But two names for one global invite code that uses both, and everything that refers to these seems to live in this project, so one clean rename is simpler. I am not touching VGCHANGE, DMBASE, ADESC, POSTINIT, READFMATERIAL, FILECLOSE or DOOPENFILE in this pass. I want the change limited to the names I listed.

The rename must not change behaviour. The endCheck and read hook lambdas in the SampleWindow constructor only forward to the renamed members. animalDescribed still checks the flag and a non-empty ADESC. lastCheck keeps the same early return when the rows have not changed. The empty-library guards in totalChangeButton and calculationRun still show the same info boxes. User-visible strings stay as they are, including "The feed library ONRC01KUMAD.DBF has no field NEL." That message names a file, not an identifier, so it keeps its text.

Several places need updating. The sample-evaluation tests use these globals in the libraryFeed helper, in describe, in the rationRowFromLibraryRow call and in most rationArrayOf calls. The window tests check that the ration and library are emptied on close, look at sizes and the DM field name, compare the first cell of a row after a delete, and read the dialog's amount. The MAK file tests pull the globals in with using-declarations, which need the new names too. Some calls get longer and may need re-wrapping, such as rationArrayOf with both library arguments. The declarations and definitions of the globals and the renamed functions have to change in their headers and sources as well. I also need to check for any other caller, for example the code that reads sample files or clears the sample.

The build is the first check. Any use I miss stops compilation, which is the main advantage of a straight rename with no aliases. A text search for the old spellings afterwards should find nothing except, possibly, comments worth updating.

For tests, the existing expectations should stay word for word, with only the identifiers changed. The option-flag and option-list cases for each animal type should be unchanged. So should the empty-description fallback that matches "Type: Dry Cow", the as-fed and dry-matter ration arrays with their intake and totals, and the taken-by-name library handling. The delete, save and reopen sequence in the window tests should give the same rows. If all of these pass unchanged, the rename has kept behaviour intact.